The download benchmark compares the updater's package download against curl by wall-clock time, speed ratio and peak memory growth. Wall-clock time alone does not show how much processor work each side does. Network waits can hide a costly download path, and the updater also checks a digest that curl does not compute. I want the benchmark report to also show how much processor time each side spends per download, as a median across runs. That way a regression in CPU cost shows up even when elapsed times look similar.

Right now the benchmark times each run with Clock::now() and bench::ms_since. The updater runs in-process through shell::plugins::download_package, inside ours_once. curl runs as a child through testing::run_tool, inside curl_once. Memory is tracked by reading VmRSS and VmHWM from /proc status after a reset of the peak. Nothing records processor time, so the report can only say that one side is faster or slower in elapsed time, not whether it works harder.

I want to use getrusage. The two sides live in different places, so they need different scopes. The updater's work happens in this process, so I take RUSAGE_SELF before and after the call. curl is a separate process, so RUSAGE_CHILDREN is the natural measure. Its counters only include children that have been waited for, so this relies on run_tool reaping curl before it returns. That probably holds, since it returns an exit code, but I still need to check it. I read the counter before and after each call and store the difference, because the totals accumulate. I add user and system time together, converting seconds and microseconds to milliseconds. Timing the curl child by wall clock alone, or parsing curl's own output, would not give CPU cost.

The samples go into two vectors that the lambdas capture by reference, and the report prints bench::median of each. This matches how the benchmark already takes medians of the timings. One caveat: RUSAGE_CHILDREN also counts the shell that run_tool may spawn to parse the command string, so curl's figure can be slightly high. RUSAGE_SELF also includes any other work in the process during the call, such as threads the downloader starts. That is fine, since it is the updater's cost. The printed line says that the updater's figure includes its digest, so the comparison is not read as like for like.

One more thing to settle. ours_once may run extra times, for example for peak memory, so the sample count can differ between the two sides. The medians still hold up. A test should check that both vectors are non-empty before printing, and that each difference is non-negative.